Writing a text file from a compose script replaces the target with a brand-new file. If the target is a symbolic link, the link becomes a plain file and the real file is never updated. Hard links get split, and the file's permissions fall back to the defaults. An append to a file that exists but cannot be read should fail rather than silently drop the old content. Script writes should behave like the program's own settings writes: the file is updated where it really lives, with its links and permissions intact, and an interrupted rewrite does not lose data.

Today `writeTextFile` carries its own small file layer in an anonymous namespace. `writeWholeFile` creates a new file exclusively and forces it to disk. `readWholeFile` returns a bare bool. `temporaryBeside` builds a `.quillet-<pid>-<n>.tmp` name in the target's folder. The write goes to that temporary file, and `fs::rename` then moves it over the target. That does keep a crash from leaving a half-written file. But the rename replaces whatever directory entry the target path names. A symlink is swapped for a regular file, a hard-linked file loses its link to the other names, and the new file gets mode 0666 minus the umask instead of the old file's mode.

The text layer already has a shared `text::writeFileAtomically` and `text::readWholeFile` in `text/FileIo.h`, and the settings store uses them. Their tests pin down the behaviour I want here. Writing through a symlink leaves the link in place and updates the real file. The real file keeps its permissions. A write through a hard link keeps the link count at 2. A rewrite that is cut short leaves a journal that `recoverInterruptedWrite` can finish. So the right move is to drop the private copies and call the shared functions, not to patch rename-over-target into resolving links itself. Fixing it locally would mean maintaining a second version of link resolution, permission copying and journaling, and it would drift from the one settings rely on.

The shared reader also tells a missing file apart from an unreadable one through `ReadStatus`. The old append path called `fs::exists` with an error code and read only if it returned true. If the existence check itself failed, the code treated the file as absent, and the append quietly became an overwrite. Now a `Failed` status makes the call return false. A `Missing` file yields empty bytes, so appending to a file that does not exist simply creates it with `text`. A non-append write skips reading entirely and hands `text` straight to `writeFileAtomically`. For appends I add `text` onto the old bytes and write the whole result. That also removes the little string_view juggling between `bytes` and `text`.

With the private helpers gone, the includes for `<atomic>`, `<cerrno>`, `<cstdio>` and the platform headers (`io.h`, `process.h`, `fcntl.h`, `unistd.h`) are no longer needed here, and `text/FileIo.h` takes their place. The empty-path guard and the `toNativePath` conversion stay as they are. I am not calling `recoverInterruptedWrite` from here. The settings store does that only while it holds its file lock. A script write holds no such lock, so I leave recovery to that owner rather than guessing at someone else's half-done rewrite.

One behaviour to keep in mind: the return value now depends entirely on what `writeFileAtomically` reports. The temporary-file cleanup that `writeTextFile` used to do on failure has to happen inside the shared function. Its tests show the folder holding only the expected names afterwards, which suggests it does.

Tests for `writeTextFile` should pin down the following. A write through a symlink keeps the link and changes the real file. A restrictive mode on the target survives a rewrite and an append. Append on a missing file creates it with just the new text. Append on a path that exists but cannot be read, such as a directory, returns false and leaves it untouched. No stray temporary files remain in the folder after either a successful or a failed write.